When the window moves to a screen of another density, it keeps its old layout and font size. Controls end up tiny or oversized and text scales wrongly. The window should lay itself out again for the new screen's pixels per inch, and back again when returned.

Today the helpers in this file only choose a font face and check that it draws every character. Nothing reports the density of the screen a particular window is on, so layout code can only assume one density for the whole system. I want a per-window figure. GetDpiForWindow gives exactly that, but it only exists from Windows 10 version 1607, and a direct import would stop the program loading on older systems. So I look it up once from user32 with GetProcAddress and cache the pointer. If the function is missing, the window is null, or it returns 0, I fall back to LOGPIXELSY from the screen DC and release the DC afterwards.

The layout code then has to handle WM_DPICHANGED. It should rescale from the font height at the new density and move the window to the suggested rectangle. That code lives elsewhere and still needs checking. The test should send WM_DPICHANGED for 144 and then 96. It should pin the window's outer size, key control positions and sizes, and the font's lfHeight (-18, then -12).